The COM port dialog ignores a port name typed in that is not in its list, and OK with no usable choice silently does nothing. Leaving it with ESC still ends automatic port detection. A typed port should be tried, failures explained, Enter should act as OK, and cancelling should change nothing.

Today `ChosenPort` returns the selected entry, or a typed name only when it matches a list entry. Otherwise it returns empty, and OK then leaves the dialog open with no message. So a port the scan did not find, such as a full device path, can never be chosen. The header says ESC and the close box leave the port alone, but the menus that open the dialog fix the port anyway. `FixPortByHand` ignores the `ShowModal` result and always disables automatic detection.

I'll make `ChosenPort` return the trimmed typed text whether it is listed or not. A blank entry like " " still counts as no port. OK with no port shows "Kein Port gewählt". If the port will not open, one message names it using the port's own error, and the link's previous device name and closed state stay as they were. `FixPortByHand` must return early unless the result is mrOk. Return in the combo box should confirm like OK, and the other entry dialogs probably need the same.

Tests should cover:
- an empty list and blank text, each giving one "no port" message;
- an unlisted path that fails, giving one message naming it with DeviceName unchanged;
- an unlisted path that opens, giving mrOk, no message and a connected port;
- Enter confirming each entry dialog.